The view controller talks to its window through a bundle of optional callbacks, so a window can silently leave one unset and the paste state is pushed in separately. Views should instead ask one window object for everything. Tests, including the viewport picture test, need to keep working on that single window.

Today the picture fixture builds a TViewHooks, fills only CameraChanged so that the viewport shows the views' camera, and hands it to views.SetHooks. The controller is moving to an IViewHost interface with pure virtual methods. These cover ViewTypeChanged, CameraChanged, ViewSwitched, ZoomChanged, AimRayAtSelection, Pasting, CameraPanned, VenueSizeChanged, RenderRequest, Repaint and DebugText, and the host is set with SetHost. A single lambda no longer compiles, and the fixture would otherwise have to stub every method itself.

The other views test is getting a shared test::TRecordingViewHost, so I derive a small TShowingHost from it and override only CameraChanged to call viewport.SetCamera. It holds a reference to the viewport. Member order matters: the viewport is declared before the host, and the host before parts and views, so the reference is bound to a constructed object before anything is wired to the host. The constructor calls views.SetHost(host) before any view action, as the SetHost comment requires. The picture tests should still render the current camera exactly as before.